The main window now opens images, saves their metadata and asks before leaving unsaved changes, and these features need tests in more than one test file. Two test utilities, one that finds a push button by its text and one that finds the window's file tree, are private to the main-window test, so other test files cannot use them. There is also no way for a test to get past a modal file dialog such as Save As or a folder chooser: the test just stops there. Tests need to pick a file or folder in such a dialog or cancel it, and check the dialog's title and name filters.

Today `buttonWithText` and `fileTree` sit in an anonymous namespace in the main-window test, and `fileTree` takes a `MainWindow &`. The save and selection tests, such as the button-state test and the form-command rows of `laterCommandsAreAnnounced`, are leaving that file, probably for a test file of their own, so both utilities belong in the shared test-helper header next to `actionWithText`. I make `fileTree` take a plain `QWidget &` so the header does not need to depend on the main window's class. It is still just a `findChild<QTreeView *>()`, which relies on the file tree being the window's only tree view.

Driving a file dialog is the harder part. `QFileDialog` runs a nested event loop, so a test cannot act on it after the call. It has to schedule the answer beforehand. I use a repeating `QTimer` on a 10 ms interval that checks `QApplication::activeModalWidget()` for a `QFileDialog`. Once it finds one, it stops and deletes itself, records the window title and `nameFilters()` into the caller's pointers if the caller gave any, and then answers. An empty path cancels with `reject()`. A dialog in `Directory` mode gets the folder set as its directory and is accepted. Otherwise the dialog gets the parent folder and the file name selected before it is accepted.

The `qobject_cast` only works with Qt's own dialog, not a native one, so I need to check that the tests run with non-native dialogs. Callers must keep the caption and filter variables alive until the dialog has opened. If no dialog ever opens, the timer keeps polling and is never freed, which is acceptable in a test process. I also need to confirm that the header already includes `QTimer`, `QApplication` and `QFileInfo`. Tests built on these helpers should pin down three things: the chosen path reaches the code under test, cancelling leaves everything as it was, and the dialog shows the expected caption and filters.